rivuva-shred has three problems today. Ctrl-C, or a SIGTERM or SIGHUP, kills it at once. A file can then be left half-overwritten or under a random name, nothing says what happened, and the exit status does not show that the run was stopped. Failure lines print path names exactly as given, so a name containing a newline or a terminal escape can fake or garble report lines. There is also no option to erase a file that has other hard links.

What is wanted: the first stop signal should finish at a known point, report the file in hand and every path not reached, and exit with 128 + the signal number. Report lines should show names with control characters escaped. `--force-links` should allow erasing a file that has other names.

Today `RunShredCli` takes the arguments, two streams and a `showProgress` switch. Each path goes to `ErasePath`, which gets only the method flags and the progress line. `ErasePath` returns a `TPathOutcome` holding an `erased` flag and a single `reason` string, and the caller prints that as "rivuva-shred: PATH: reason". The folder path is built the same way: a `TWalkRecord` counts the entries that were not erased and keeps the error that ended the walk, so it can produce one summary. The work has no way to be interrupted, and names go to the error stream unchanged.

I want the stop to be polled rather than acted on inside a signal handler. On the first signal the platform side only records its number. `RunShredCli` gains an optional `stopSignal` callable, checked before every chunk, so tests can inject a stop without raising a real signal. That callable feeds `TWipeOptions::stopRequested`, which lets the wipe engine halt between chunks and say in its report how it left the file. One reason string per path no longer fits the job. A folder can now produce many failures plus warnings for files that were erased, so I bundle the flags, options, progress and a `TReportLines` sink into a `TRunContext`. `ErasePath` then reports through that sink itself and just returns whether the path is gone. `TReportLines::Describe` turns a `TWipeReport` into the text for a file that was not erased. Inside a folder walk, a thrown `TStopRequested` ends the walk once the current file is done.

On the edge cases: a stop arriving mid-file must still report what the method left behind (`leftAs`), and every later operand must be reported as not erased. `Printable` has to escape backslashes as well as control characters (`\n`, `\t`, `\\`, `\xHH`), so that an escaped name can never be mistaken for a real one. The new `--force-links` flag and the signal behaviour also need entries in the usage line and the help text.

Tests should pin down a few things. An injected `stopSignal` that answers 2 after some polls should give status 130 and a line for each remaining path. `Printable` should turn embedded newlines and ESC into escapes. The report line format should stay "rivuva-shred: PATH: reason".